The console entry point builds its own terminal register, installed versions and group list, and wires the start-up steps by hand. Terminals now need shared configuration libraries in order to load and save their configurations, so this hand-built wiring no longer fits. The console should start up from the same shared application state as everything else, so that terminals load with their configuration and DHCP data. The start-up summary should report the same terminal and group counts as today.

Today consoleMain declares a terminalRegister, an installedVersions and a groupList as locals. It points terminals.findSpec at versions.findVersionSpec and has terminals.groupNumbers collect the group numbers. It also fills in the scanVersions, loadSpecifications, loadGroups and loadTerminals steps with lambdas. The terminal code now takes a libraries object: terminalRegister is built from one, and each terminal gets one so it can load its configuration through a GUIConfigFile. A default-constructed register here would no longer compile. Even if it did, nothing would own the libraries for the lifetime of the register.

I am not going to thread a libraries object through this function and rebuild the same wiring inline. Instead I am pulling the owned objects into a consoleState and letting it wire the start-up steps through wireStartup. That puts the declaration order (libraries before the register that keeps a pointer to them) and the findSpec/groupNumbers hookup in one place. Any other front end can then reuse it instead of copying these lambdas. createMainWindow stays here because it is the console's own output. It just reads state.terminals and state.groups now.

The zvc/terminals.h, zvc/versions.h and common/groups.h includes become unnecessary here, and zvc/consoleState.h takes their place. I still need to check that consoleState's member order builds the libraries before the register. Whatever test covers the state should pin down that after the steps run, loaded terminals have their spec resolved and their configuration read. It should also show that a broken config.zvc leaves the terminal with an empty configuration rather than aborting start-up. The log line and summary output stay the same apart from where the counts come from.